On the document pages, pressing Enter in a header field (date, depot, provider, responsible person, old number, amount, memo) does nothing helpful. A clerk filling in a purchase header has to reach for the mouse or Tab through fields in the wrong order. Enter should step through the header fields in the order a clerk fills them and end in the goods edit. On a page where the next step is choosing a client, it should open that client's picker instead.

Right now JXCPage has a per-layout enterOrder that moves Enter between the edits of the goods area, and it turns off autoDefault on every button so Enter never presses one. Header fields get no handling, so Enter in them does nothing useful. The header widgets are already kept by field name in m_headerWidgets, so I can describe the order as data. I'll give JXCPageLayout a list of chains of field names. In the constructor, each widget in a chain maps to the name that follows it, and the page installs itself as an event filter on that widget. I prefer a filter over subclassing each widget kind because the header mixes date edits, combo boxes and line edits. A name ending in "*" means "click that partner's _Pick button". A name with no matching header widget, such as Edit1 or Edit8, falls back to a QLineEdit found by object name, which is how a chain ends in the goods edit.

The filter eats Return even when no target resolves. The "*" branch assumes the partner widget exists, so layout data must name real fields. The last field of a chain gets no filter. A test should start at Field_FDate on the purchase page and press Return down the chain to Edit1, checking each focused widget. A date edit's focus lands in its inner line edit, so the test compares against the parent's name when needed.